The command classes for coordinates, loci and history are bound directly to the concrete main window class, THauptfenster. So do the other command groups: display, print/export, terms, settings, file/edit, construction and the OK button. Because of this they cannot be built or tested without the full main window, and every change to the window ripples into them. I want these command groups to depend only on a narrow abstraction of the window, with naming kept consistent.

Right now TCoordLocusCommands takes a THauptfenster& and includes the window header. It uses the window for RegisterAction, Command, Doc(), HistoryNextStep, OkayButtonWindow and as the QObject parent of its dialogs. That is only a small slice of the window's surface. The same holds for the sibling command classes, which reach into it through Platform(), Ctx(), EndCommand and similar calls. A few of them touch widgets directly, such as TabSet1()->SetTabIndex and SpeedBar()->setCurrentIndex.

I'll have them all take a TCommandHost& from ui/commands/command_host.h instead. The existing calls should keep working because the host exposes the members they already use. The host must still be a QObject/QWidget, since it is passed as parent and as `&window` to the dialogs. Widget-level tab fiddling turns into ShowToolPage/ToolPage on the host, so the commands stop knowing about the tab set and speed bar. kLoadedNoDrawing moves to the host as well.

One naming clash appears here. The host has a std::function member HistoryNextStep, and the command class also has a method named HistoryNextStep. That is confusing, so I'll rename the method to NextHistoryStep and leave the callback slot as it is. TOkayButton::FormKeyDown becomes KeyDown in the same spirit. Settings wiring (Settings, ApplyProfileAtStart, SaveSettingsAtExit) goes through host hooks rather than the window calling into the settings object.

THauptfenster then has to derive from or implement TCommandHost, and I still need to check that. Tests should confirm that the commands construct against a host, and that Enter or Space during cmHistory still advances the history through the hooked callback.